Device replies currently reach each page through a main-window message fan-out. Every page exposes a handler that forwards to its model, and the data-record page also clears its own combo boxes on Clear. Which page gets a reply depends on shared session flags such as the query/download booleans. Because each page builds its own model internally, models cannot outlive or exist without their widgets, and tests must stand up a page just to drive a model. Pages should receive an existing model, with replies and Clear reaching models directly. Behaviour, including Clear resetting the hour/minute/count selectors, must stay the same.

Today each page constructor takes a Session and creates its own model parented to the widget. The page then offers a handleMessage that the main window calls with a PageMessage. For most pages that method only forwards to the model. DataRecordPage does more: after forwarding, it checks for msg::ClearFields and resets m_hour, m_minute and m_count to index -1. In DataRecordModel, handleMessage switches on wParam of the DataRecords message to choose between query reply, download reply and download-ended-by-status. It shows the live Status row only when m_session.dataQueryFlag is set, and those flags are set by query() and prepareDownload().

The problem is that routing goes through the page and through global session flags. I am moving reply delivery into the models. Each model registers with the session's reply routes, and DataRecordModel keeps its own flow state, switching the handler for its code between query and download helpers. With that in place the page's handleMessage is just a pass-through and can go. The page should take a reference to a model it does not own, so whoever builds the pages owns the models. The alternative of keeping handleMessage and only adding routing would leave two delivery paths, and a Clear could reach the model twice.

The one real loss is the combo reset on Clear, which lived in the page. Clear will now reach the model directly, so the model's clear() should announce it with a new cleared signal, emitted after listReset. The page connects to it and resets the three combos. The window's closing and cancel connections stay the same; only the stale WM_USER comments go. The header drops the PageMessages include and the handleMessage declaration, and the constructor becomes explicit. Every other page constructor changes in the same way, and AlarmMessagePage now reads its page kind from model.page().

Whatever creates pages, probably the main window, must now create and own the models and pass them in. The model must outlive the page, because the page holds a raw pointer and connects to it. A test should check that calling model.clear() leaves all three combos at index -1 and rebuilds the list. It should also check that a page built over an externally owned model shows that model's state.